The log merge turns a time stamp with a field out of range into a different, real time: second 60 becomes the next minute, February 30 becomes early March, month 13 becomes January of the next year. Such a line can then take the place of the genuine record for that time when duplicates are removed. Bad stamps should count as no time at all, and the merge log should report how many lines in each file had one. A line should also end at its first NUL byte. Small files should not each cost a full megabyte of buffer when read or written.

Today ParseLogTime tries FastStamp first and otherwise falls back to ParseTimeStamp. ParseTimeStamp normalises out-of-range fields the way a calendar conversion does. During reading, each accepted data line is keyed by its time, and duplicates are found through seenTimes. So a stamp like "2024-03-01 12:60:00" lands on 13:00:00 and competes with the real 13:00:00 record. That is the actual harm: the merge can silently keep a malformed line in place of a genuine one. Two other problems sit in the same code. The reader takes a line as everything up to the line feed, embedded NULs included, while the reference classifier used in the tests sees lines as C strings. And every file gets a 1 MiB read buffer, and every write gets a kWriteBlock output buffer, however small the data is.

For the stamps, I want the parser to tell three outcomes apart: a valid stamp, text that is not a stamp at all, and a stamp with a field out of range. ReadTimeStamp in the shared time code does this. It returns -1 when the fields are out of range and leaves the time at 0. ParseTimeStamp becomes a thin wrapper over it. DaysInMonth moves next to it, so the local copy here goes. FastStamp presumably still needs it from there, and its comment should say it only accepts fields in range.

I have two alternatives to reject. Keeping the normalisation is exactly the bug. Dropping the offending lines would change which lines ClassifyLogLine accepts, and that would diverge from the reference classification the tests compare against. So an out-of-range stamp stays a data line of time 0, the same as a first field that is no stamp. ClassifyLogLine gets an optional pbOutOfRange out-parameter through a private ParseLogTimeChecked, and it resets the flag on every call, so the header path reports 0. Because tests still call the three-argument form, the declaration probably needs a nullptr default. ReadLogSet sums the flags and logs "Merge ignoring %ld lines with an invalid time stamp in %s". ReadLogFile in the other reader needs the same count and message.

There are edge cases. "1969-12-31 23:59:59" is in range and must keep its failure value 4294967295 without being flagged. A quoted stamp with second 61 and a one-digit-field stamp with minute 60 both reach the slow path and must be flagged. "2024-02-29" must still parse. For NULs, I cut each line at its first NUL with LogLineLength (memchr over the line) before classifying it, in both readers. The stored length then matches what the writer copies and what the reference sees.

For buffers, ReadBlockFor sizes a read block from the file size plus one, clamped between 64 bytes and kReadBlock. An unknown size gets 64 KiB. A line longer than the block has to make the buffer grow, which I still need to confirm ScanLines does. The writer sizes each source reader from the file's nBytes. It also sizes the output block from the header and lines, each plus a line feed, capped at kWriteBlock. Put compares against nBlock, so pieces larger than the block still go straight out. The allocation error messages should report the size actually requested.

Tests should pin down several things. Every out-of-range form (month 0 and 13, day 0 and 32, February 29 in a non-leap year and in 1900, hour 24, minute 60, seconds 60 and 61, negative fields) must give ReadTimeStamp -1 with time 0. A short text must give 0. A valid stamp must give 1 with the right time. A table through ClassifyLogLine should check the time and the flag, including a non-stamp field that is not flagged. LogLineLength needs cases for a leading NUL, a middle NUL and no NUL. The random-line comparison should add NUL-padded and out-of-range lines, and the reference should truncate at NUL.